People often keep part of their Favorites on another disk and link to it from the Favorites folder with symbolic links. Today the reader skips every symbolic link, so those folders and shortcuts never show up. Reading should follow links to folders and to shortcut files, skip links that lead nowhere, and read each real folder only once, so a link back to an ancestor or a second way into the same folder neither loops nor duplicates. Saving must still never write, create or delete anything through a link, and must report each one it refuses.

Right now `WalkShortcutFolder` lists a directory and takes `d_type` from `readdir`. When that is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats anything that is neither a directory nor a regular file as `DT_LNK`. Links are never followed. The reasoning in the comment is that a link to a parent would never end and a link elsewhere would take the set outside its location. That makes sense for the writer, but for reading it simply loses data the person really has.

I want to split the two sides. The reader follows links. I'll add a helper that resolves the listed type through a link. It keeps the existing no-follow `fstatat` for `DT_UNKNOWN`. When the entry turns out to be a link, or was reported as `DT_LNK`, it stats again following the link. A dangling link fails that stat and comes back as `DT_UNKNOWN`, so it gets dropped rather than reported. The writer keeps its one-component, no-follow calls unchanged, and the file header comment needs rewriting to state this split. I'll also add a `realpath` helper, probably for the path kept in `walk.path` when descending through a link, so loading messages name where the folder really is. That still needs a look when I wire it in.

To stop loops I considered a depth limit, or comparing against `top` alone. A depth limit would still read a folder many times before stopping. Comparing only with the top misses a link back to an intermediate folder, and it misses one folder reached two ways. Instead I'll keep a `std::set<FileId>` of every directory already read in `ReadWalk`. Before descending, the walker checks the folder's identity and skips it if it has been seen. This handles a link to the root from inside a linked folder, a link from a subfolder to its own parent, and a second link to a sibling folder, all with one rule. Order matters: whichever path reaches a folder first wins, so the set contents depend on the listing order.

For the test I'll build a fixture with a real folder `A` and a link `Linked` to an outside folder. The outside folder holds `d.url`, `target.url` and a link `Back` to the location. `A/Up` links to the location, `Again` links to `A`, `s.url` links to a shortcut outside, and `Gone` points nowhere. Reading should give `A` and `Linked` as the two folders, and four links: a, d, target and s. `Back`, `Up`, `Again` and `Gone` should leave no trace.

A second test pins down the writer. It changes every link's URL and saves. The outside files and the outside tree must be untouched. `Linked` and `s.url` must still be symbolic links, and only `A/a.url` gets rewritten. The prompter should report `IDS_ERR_CREATING_FOLDER` with `ENOTDIR` for `Linked` and `IDS_ERR_WRITING_SHORTCUT` with `ELOOP` for `s.url`, with `WriteTo` returning 0 as the test expects.